Clicking an object at the "Command: " prompt should work the way users expect from a CAD program: pick the noun first, then the verb. Today a click there leaves nothing picked for the next command. The clicked object should show as picked, in the highlight colour with grips. The next command should take it instead of asking: a prompt for one object gets it directly, and "Select objects:" gets it as far as the command's filter allows. The pick is used once. A new click replaces it, and Escape or a click on empty space drops it.

The Picking fixture already places three lines: shortLine, slanted and longLine. Its tests cover window and crossing drags and the highlight shown while "Select objects:" is active. That last test counts pixels whose blue channel exceeds red by more than 60, since antialiased edges blend into the white background. The count lives in a lambda local to that one test. Every pick-first case needs the same measure, so I am moving it to a fixture method, HighlightedPixels, and the existing test calls it instead.

The behaviour lives mostly elsewhere. The view's FollowPrompt will highlight the handles in platform::PickFirst() while the prompt kind is Command, and the view draws grips at the corners of each picked extent. The click handler is meant to record or clear the pick there, and acedEntSel and acedSSGet are meant to consume it. That consuming side is where I still need to confirm the details. This file has to pin all of it down from the outside, through the same entry points a command uses.

To get a real "Command: " prompt I am adding AtCommandPrompt. It queues the steps, opens a ScopedPrompt of kind Command, and returns the line read by ReadPromptedLine, or "(end)" if none comes. The steps can then click, measure, and finally submit a command name such as LIST or ERASE, which becomes the returned line. The risk is a hang. If pick-first is not honoured, acedEntSel or acedSSGet would sit waiting for input. CancelIfAsked queues a zero-delay check that submits "^C" only if a prompt of the given kind is actually up. When pick-first works, the call returns before the timer fires and the cancel does nothing. When it fails, the call returns cancelled and the assertion on RTNORM reports it, instead of the test stalling.

Pick-first state probably outlives a single test, so TearDown clears it before the base teardown runs. Otherwise a leftover pick would quietly feed the next test's selection.

The main test checks several things in turn. After clicking the long line, the highlighted pixel count is above 100, which covers the line plus its grips. PickFirst holds exactly longLine, and the command line reads LIST. acedEntSel then returns that entity with RTNORM, and the set is empty afterwards, so the pick is taken once. A second round clicks the short line: PickFirst replaces rather than accumulates, and acedSSGet after ERASE yields only shortLine. A third round passes a filter of ACAD_TABLE only. The line must not slip through; the command asks as normal, a right-click ends the selection empty, and the result is RTERROR.

The second test covers letting go. Escape in the command input drops both the pick and the highlight, bringing the count back to zero. Clicking the line and then clicking at an empty spot clears PickFirst as well, and nothing stays highlighted afterwards. Each round submits "X" only to end the prompt.